The survey's steps are all virtual only so that tests can subclass Survey, stub out the steps a step calls, and check one step's draws in isolation. Those tests are tied to the internal call structure. They break whenever a step is split or merged, and they prove little about the worlds the survey actually produces. We want Survey to be a plain, non-polymorphic class with its helpers kept private. Tests should instead drive the real steps from scripted random draws and check the resulting world, so that refactoring the survey does not mean rewriting its tests.

Today Survey declares a virtual destructor, and nearly every step is virtual. That covers SurveySystem and SurveyWorld, the world-making steps, MakeOrbitElements, PhysicalParticulars, the moon and tide steps, albedo and temperatures, the whole atmosphere family, the living-world steps, AssignCivilizations and AssessLife. The class comment says why: the steps are virtual so that a test can replace the steps a step calls and check its own draws and calls alone. The helpers under the protected section, such as FinishWithGases, are protected for the same reason, so that subclasses can reach them.

The need comes from the test side. The atmosphere and driver tests each define a Survey subclass, AtmosphereSurvey and DriverSurvey, that override steps to record call names or to inject temperatures. They assert on sequences of strings like "Temperatures1" or "Elements 1/1/0". That pins down how the code is factored rather than what it produces. I am rewriting those tests to build a world through a shared rig, script the random draws with helpers like Die and D100, and read the outcome from the world's fields. I also want a stronger whole-world fault check: the snow line in range, moons sorted outwards, and a non-belt world's first moon not inside 2.44. Once no test subclasses Survey, the virtual dispatch serves no purpose.

So I will drop `virtual` from every step and remove the virtual destructor. Nothing deletes a Survey through a base pointer once the subclasses are gone, though I still need to check the rest of the project for that. I will also change the protected section to private, and trim the class comment to end at its sentence about selection and draw order. The static helpers EquilibriumTemperature and GreenhouseTemperature and the const TiltFactor stay public and unchanged, and so do the working values. Tests can still read those and set OrbitScale, DayNightFactor and the rest.

Another option would be to keep the steps virtual "just in case" or to mark the class final. Keeping them virtual invites the old stubbing style back. A non-virtual class with private helpers states the intent plainly: the survey is one procedure with one random stream, tested end to end. The cost is that the tests must supply every draw a step consumes, including those of nested steps. That is why the rig and the scripted draw lists exist, for example PlainOrbit, which lays out a plain orbit's draws and adds extra ones for distant orbits and remnants.

For edge cases, any remaining code that overrides these methods or calls the protected helpers will no longer compile. I have to search the tests and any tools for `override` on Survey methods and for uses of FinishWithGases and the other formerly protected members. The std::function hooks, such as DrawStarSymbols and Beep, remain the public seam for UI effects, so the system window is unaffected.

The new tests should pin down outcomes. They should check which atmosphere path a world took, read from what only that path leaves behind. They should check that the driver lays out orbits and then makes worlds in the expected order for a lone star. And they should check that the scripted draws are consumed exactly, with ThenAny covering any trailing draws. The fault checker should hold after full surveys of young and old systems.